On the legacy path, where drives are read through the BIOS, choosing a drive in the drive box still opens the drive and enables or disables the "in use" option depending on whether it is a floppy or NTFS. There, selecting a drive should leave that option exactly as it is.

Today the header has a single OnDriveSelected(entry). It enables the in-use option for a floppy without opening it. Any other drive is opened and recognised: NTFS disables the option, and a drive that cannot be opened leaves it unchanged. The dialog's selection handler calls this no matter which path is active, so on the legacy path (isNt 0) a selection still probes the system for the drive and can flip the option. That path goes through the BIOS, so the probe is beside the point there.

I'm adding an overload that takes the ScanState. With isNt 0 it returns Keep, and otherwise it forwards to the existing function. I keep the old one because it stays the core decision and is tested on its own. The header needs only a forward declaration of ScanState, not its header. The dialog then passes state_. The test should check that a legacy state returns Keep for both an NTFS drive and a floppy, and that a default ScanState still gives Disable for NTFS.